Drawing a whole file's waterfall is slower than it needs to be. For each block the engine first copies the samples into its work buffer and then runs the power transform as a separate pass. Columns that average several blocks also have no way to merge partial results collected elsewhere, or to turn their powers straight into level codes. The goal is a single pass from samples, or from a file's raw 16-bit little-endian bytes, to stored powers. Its results must match LoadSamples followed by TransformPower bit for bit, so drawn images stay the same. Columns should also be able to be built from parts.

Today TransformPower assumes m_work is already loaded, and in the one-channel case it runs ComplexForward, RealPostProcessPowers and then patches bin 0 and bin N/4 inline. The complex path has the DC-suppression patch inlined in TransformComplexLocked. The renderer calls LoadSamples with INT_MAX and then TransformPower, so every block is written into m_work and read back again before the first FFT pass. I want TransformPowerOf for int32 samples and TransformPowerOf16 for raw pcm16 bytes. In the 16-bit case each sample is read as its value times 65536, the same way the reader delivers it, and only on a little-endian machine.

Both entry points share one template, TransformPowerLoaded, which takes a loadBlock callback that fills block d0 of m_work. The loading can then be interleaved with the transform passes. That is the reason for a template over two copies. To keep the fused path bit-identical, I am moving the DC patch into SuppressDcLocked and the one-channel tail into RealPowersLocked. The old and new paths then run literally the same code after the load. Overload can be cleared unconditionally because no sample is above INT_MAX, and the capture request still has to be armed as before.

For columns gathered from parts I am adding GetPowers, CombinePowers (the larger value per bin), GetPowerCodes, and IndexForScale, which exposes GetPowerLevels' mapping. n must be at most the bin count. The test has to compare two-step, fused32 and fused16 across several FFT sizes, both modes, DC suppression on and off, and combine 0 and 1, with exact equality.